The CLI tests each carry their own copy of the helper that runs orbiter-cli and captures its exit code, stdout and stderr. The copies drift apart: the shared one decodes output as local 8-bit rather than UTF-8. I want one helper that decodes UTF-8 everywhere, so non-ASCII output compares the same on every machine.

This map test defines its own Run struct and a runCli function. The function starts ORBITER_CLI_PATH with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it returns a Run whose exitCode is still -1. Otherwise it decodes stdout and stderr as UTF-8. The check-fixtures test holds an identical copy. A shared support header already has an inline runCli, but it decodes with fromLocal8Bit, so the copies do not agree on non-ASCII output.

I am not making each test keep its own copy. Instead I delete the local struct and function here, include support/CliRun.h, and switch that header to fromUtf8 so every caller decodes alike. The QProcess include is no longer needed here. Any other test that still has a private copy should probably move over too, and each one needs a look to confirm the fields and call signature match. The existing map assertions should pass unchanged. A fixture with non-ASCII text would pin down that the decoding is UTF-8.